Macros can create new workbooks with Workbooks.Add, but they have no way to open an existing .xlsx file. Workbooks.Open is wanted. It should load the file into a new workbook named after the file and make that workbook active. If the same file is already open, that workbook should be activated instead. Opening a second workbook with the same name must be refused. Any parts of the file the host does not keep should be reported to the user in a message box, so nobody loses content silently when they save.

Today the application object can create a book through addBook, which pushes the book onto books_ and makes it the active one. The only place that reads an .xlsx file is the refresh command, which calls xlsx::readBook directly. That returns a book that is never registered in books_, so it never becomes active and never shows up in Workbooks. I want one application-level openBook(path) that does the registration, and the refresh command should call it instead of readBook.

openBook first makes the path absolute and compares it with each open book's path(). On a match it activates that book and returns it rather than reading the file again. Books with an empty path, such as unsaved "BookN", are skipped in that comparison. Next, if any open book has the same name as the file (compared with sameName), it throws Failure::host naming the clash, because two workbooks cannot share a name. Only after both checks does it read the file. Because reading happens before the push, a file that is missing or unreadable throws, nothing is added, and the active book stays as it was. openBook itself shows nothing, so the refresh command stays silent.

The message box belongs in AppWorkbooks::Open. It checks the book's unkeptParts() and, if the list is non-empty, shows one Information box listing each part. Tests should check these points. Opening a saved file in another application gives the right Name, FullName, cell value and active book, with no box. Reopening the same file returns the existing book and the count stays the same. A clashing name is refused. A broken file, or a missing one with error 53, adds no workbook. An injected chart part produces the box on open, and another on Save.